The console face logs when a phone connects or is refused. To do that it has to know the remote server: it includes its header and wires itself to the server's signals. The console face should only react to these events and stay ignorant of who emits them. Wiring them up belongs to the program setup.

Today ConsoleFace::Watch takes a RemoteServer reference and connects that server's PhoneConnected and PhoneRefused signals to lambdas. The lambdas write "Telefon verbunden (%1)" or "Telefon abgewiesen (%1): %2" to the EventLog. Because of this, both the source and the header depend on RemoteServer: one has an include, the other a forward declaration. The header comment itself says the face cares only about the phones' comings and goings. I could keep Watch and just move the lambdas elsewhere. Cleaner still is to turn the two handlers into ordinary member functions with the same signatures as the signals. Then the caller can connect them directly with member-function-pointer syntax, and ConsoleFace never names RemoteServer.

RunHeadlessProgram is the place that currently calls console.Watch(remote.server()). There I'll put two QObject::connect calls with the console as the receiver, so the connections still end when the console goes away, just as the lambdas did with this as context. The log messages stay identical. A test should call PhoneConnected and PhoneRefused directly and check the exact lines written to the log. It should also emit the server signals once the setup has wired them, to confirm the same lines appear. Other callers of Watch, if any exist, probably still need a look.